Several source and test files run past the project's line-length limit. In this console code the long lines include the one-line drawCell, the tab handling's one-line if/else, the cursor-mark pixel loop, the rowOf lambda, the drawCell call in the redraw loop and a trailing comment. This breaks the format check and makes the code harder to read in side-by-side review. The wanted outcome is code that matches the formatter's current output across the project, with no change in behaviour. Tests must pass unchanged, and headless screen output must stay identical.

The console code is correct, but several lines are over the column limit. Console::drawCell has its body on the same line as its signature. In the tab case of put, the if/else is squeezed onto two lines with the assignment and call inline. drawCursorMark has a single-line for loop that calls surface_.setPixel. In editLine, the rowOf lambda is written on one line. The redraw loop's drawCell call carries its ternary for the blank-or-text character inline. The comment about the cursor mark staying drawn also runs long. The other files changed with this one show the same pattern in the page layout, the NEC runner and the tests: long signatures, snprintf calls, stream chains and EXPECT lines. So the cause is that code was written without running the formatter at the configured width, and it is not a logic problem.

I'm applying the formatter's own output rather than hand-wrapping. Hand-wrapping would leave the code mismatched with the next format pass. Keeping to the tool also explains some odd results in the other files, such as the listen assertion whose trailing comment forces a break, and the include reordering that moves cmath. I accept those as they come rather than tuning the configuration now. The colOf lambda stays on one line because it fits.

I need to be careful that nothing semantic moves. In the tab case, the if/else must keep the same pairing: when next exceeds Surface::kCols, lineFeed runs; otherwise col_ becomes next. Braces are not being added, so the single-statement structure is preserved. The redraw loop still breaks when the row passes Surface::kRows, and the ternary still writes a space past text.size(). The wrapped comment in editLine splits mid-sentence with "shows." alone on its own line. It reads slightly awkwardly, but it is harmless.

No new test is needed. The existing suite, including the headless screen and printer-byte tests, should pass untouched, which shows the change is whitespace only. A format-check run over the tree is planned, to confirm that no line still exceeds the limit.